When a download run is killed, or its merge fails, the downloaded file stays in the device's "temp" folder as "mb-NNN.K.tmp". Nothing ever merges it afterwards. It may hold the only local copy of some records, and the next download simply adds another file next to it. The merge should pick up these stranded downloads for the same device, oldest first, and fold them into the local log. It should also tolerate a line torn at the end of one. They may be deleted only once the merged log is safely on disk.

Today MergeLogFile reads three inputs: a leftover "mb-NNN.new" if one exists, the local "mb-NNN.log", and the single pszDownloaded file. It writes the result, renames it over the log, fsyncs the directory, and unlinks the download. Any other download of the same device that an earlier run left in "<dir>\temp" is never looked at. If the process dies between the download and the merge, or the merge returns 0, that file is orphaned. Its records never reach the log, and the unit may later be told to delete them.

The fix is to have every merge of a device also scan "<dir>\temp" for that device's leftover downloads. I need a directory listing and a stat from the platform layer, so PlatListDir and PlatStat with PlatFileInfo go there. The name check has to be strict and match exactly what the download side writes, "mb-%03d.%d.tmp". I parse the device and K as plain digits and then re-format them and compare. That rejects "mb-001.03.tmp", "mb-01.4.tmp", trailing junk, signs and blanks. Directories and other devices' files are skipped too.

The current download must not count as a leftover of itself even when its path is spelt differently, for example "./SN1/temp/...". Comparing PlatPath strings catches the simple cases. Comparing device and file id from PlatStat catches the rest.

Ordering matters for the LogSet semantics. Per time stamp the first of the longest lines wins, and the last header read wins. So the leftovers go after the local log and before the new download, sorted by K numerically rather than by name, so that 2 comes before 10.

A leftover may end mid-line because the kill cut the write. The unit is only told to delete after the merge is on disk, so that line is still whole on the unit and can be dropped. ReadLogSet therefore gets a bWholeLinesOnly argument, and ScanLines gets a bDropTail flag that skips an unterminated last line. I apply it to leftovers and to the ".new" file, which a kill can also cut while it is written. The fresh download and the log keep the old behaviour.

Callers may also want to sweep leftovers without a fresh download, for example at startup. So pszDownloaded may be null. In that case, with no leftovers and no ".new", the function returns 1 without even logging "Merge starting". ListLeftoverDevices reports which devices 1 to 255 have leftovers, so a caller can drive that sweep. Whoever calls MergeLogFile and ReadLogSet elsewhere probably needs a look for the new argument.

Removal order keeps the invariant that the disk always holds every record. Nothing read is unlinked until the rename and the directory fsync have succeeded. After that I unlink every leftover, logging failures but carrying on, since a leftover that survives is just merged again harmlessly. Then I unlink the download, and the function returns 0 if any unlink failed.

Tests should pin down several things. Leftovers are read oldest-first by number, with the read order visible in the "Merge reading" entries. The older leftover's equal-length line stays, and the last header wins. Non-matching names, other devices and directories stay untouched. A differently spelt download path is read and deleted once. When the rename fails, every leftover is still present.